The runtime search can look in a runtime home, environment variables, the search path and the classic JavaSoft registry keys. It misses many modern Java installs. Distributions such as Eclipse Adoptium, Azul Zulu and the Microsoft Build of OpenJDK register under their own registry keys and install folders, and they often write nothing under JavaSoft. A machine with only such a runtime therefore fails to launch the packed application. I want a new search-sequence step that finds these distribution runtimes and checks them against the configured version range. When a JDK is required, it should accept only real JDKs.

Today searchJvm walks the letters of the search sequence and dispatches each one. A home, an environment variable, the PATH, or 'Y' for findRegistryJre and the JavaSoft vendor keys. No step knows about Adoptium, Zulu or Microsoft keys, or their Program Files folders. Those runtimes are therefore never tried unless a user points at them by hand.

I'll add a 'V' case. It asks collectDistributionRuntimes for candidates, which probably come ordered newest first. That module does the registry and folder scanning and skips bad values. I then try each candidate in turn, and the first one that passes checkDistributionRuntime and whose library actually loads through accept ends the loop. A candidate that passes the version check but whose JVM fails to load should not end the search, so I test h inside the loop rather than breaking on the check alone. I report it as kSourceRegistry so downstream source reporting stays the same as for 'Y'. I don't reuse checkVendorRegistry, because its layout is specific to the JavaSoft subkeys.

For entry 131 (requireJdk) I can't rely on lib\tools.jar, because JDK 9+ no longer ships it. I treat bin\javac.exe or lib\tools.jar as the JDK markers, and I reject any candidate flagged runtimeOnly, meaning it came from a JRE key or folder. Skips are logged with the home and rejections with the java.exe path and version, so logs show why a candidate was passed over. The header needs the declaration and the DistributionNames include. The setting 128 description must mention V.

A test should register Adoptium and Zulu keys pointing at real JDK 11 and 21 homes. It should also add a dangling Microsoft key, a JRE "latest" key, an oversized path and a DWORD-typed value. Then it checks that 21 wins and that each bad entry is logged as skipped.